The `Record` test helper packs its frame-writing loop and the assertion inside it onto one long line with no braces. This is hard to read, fights the braced-loop style, and makes it easy to add a statement later that silently falls outside the loop. It should be a normal braced loop.

In `Record`, the loop runs `i` from 0 while `i < frames`. For each `i` it builds `NumberedFrame(r.frameBytes, i)` and checks, with `EXPECT_TRUE`, that `writer.AddFrame` accepts that buffer's data with length `r.frameBytes`. The loop has no braces, so its only body is a macro sitting on a line that is much longer than the ones around it. `EXPECT_TRUE` expands to more than a simple call. A body that is one macro with no braces is a known readability trap, and anyone who later adds logging or a second check might put it outside the loop without noticing.

The fix is purely structural: wrap the body in braces and move the assertion onto its own line. The behaviour stays the same, including the temporary `NumberedFrame` buffer living for the whole `AddFrame` call. Because of that, no new test is needed. The existing tests that use `Record` should still pass, and that is enough to confirm nothing changed.